The benchmark prints floor/wall for a whole-part read at 38400 baud, for both Send_Command and a bare read/write loop against kvd738-sim. When the bare loop falls short of the floor, nothing says whether the simulator is slow or whether the pseudo-terminal and the scheduler on this machine can't do better. I want the report to also show the best this machine can manage over a pseudo-terminal for the same read, and how kvd738-sim's bare loop compares to that. Then a low figure can be blamed on the simulator or on the machine.

Right now the benchmark starts kvd738-sim with `--baud` set to Baud. It then takes turns for three rounds, running Link_Run through a Serial_Link and Bare_Run straight against the COM3 pseudo-terminal. Print_Against_Floor sorts each set of rounds by Seconds and reports the middle one's floor, wall and floor/wall, with the spread across rounds. It returns nothing, so the two results can't be compared to each other. The gap between floor and wall mixes two costs: kvd738-sim's own overhead (how it sleeps, wakes and paces bytes) and whatever the pty plus the scheduler add on this host.

To separate them I need a reference board that costs as little as possible and sits on the same kind of pseudo-terminal. I'll write it as a small class inside the bench that owns a kvd::sim::Pty_Endpoint and runs a thread. The thread polls the master with a zero timeout and never blocks. For each line it reads, it replies sixteen 'F's plus "\r" if the line plus "\r" equals kvd::Cmd::Read_Block, and Ok plus "\r" otherwise. Before writing, it busy-waits until the arrival time plus one character time for each command character, the terminator and each reply character. The character time is 10 bits over Baud, in nanoseconds, so the pacing matches the line clock. Spinning burns a core, but sleeping would bring back the wakeup latency I'm trying to take out. The class comment will say it keeps a processor busy. The other option is to start kvd738-sim in some unpaced mode, but that still measures the simulator, not the machine, and it doesn't keep line timing.

Timing starts from when poll first reports input, not when the last byte of the line arrives. So a reply can be due slightly early relative to the true end of the command. That is fine for a "best case" number, and the count includes the command's own characters to make up for it. The pty endpoint is built with `{{}, 0}`. I'll need to check that this gives a plain raw pty and that its Read_Lines splits on "\r" the way the comparison to Read_Block assumes. I'm inferring the reply format from how the simulator answers, and I should confirm that Bare_Run reads exactly this shape.

I create one board per round, scoped inside the loop, so each round gets a fresh pty and the spinning thread only runs during its own Bare_Run. The destructor sets the atomic Stop and joins. The constructor's member-init order matters: Thread is declared last, so Pty and Stop exist before Serve starts. Bare_Run takes a QString path, so the slave path is converted with fromStdString.

Print_Against_Floor will return the middle round's floor/wall as a double. The bare-loop figure against kvd738-sim is kept as `simulated`, then a heading and the wakeful rounds are printed, followed by the ratio simulated/best. A ratio near 1 means the simulator adds nothing beyond what the machine imposes. Both figures come from middle rounds of the same interleaved loop, so background load hits them about equally. The wakeful rounds join the turn-taking for that reason. The top-of-file comment also needs to mention the new comparison.

To check it by hand: the wakeful bare loop's floor/wall should be at or near 1 on an idle machine and never above it by more than noise. The character count it reports should match the simulated run's, because the replies are the same length. If the counts differ, the reply shape is wrong.